The read tests run every read in a forked child that is killed by a one-second alarm. A read that waits for a writer on a FIFO is caught only when that second runs out. A read that is fine but slow, for example on a busy disk, can hit the same limit and fail for no real reason. I want a read that blocks on a FIFO or pipe to fail its case as soon as it starts waiting, whatever the disk is doing. Only reads that never end, such as reading a device forever, should still need a hang alarm. A test should prove the early stop works.

Right now `SafeRead` calls `inChild(1, ...)`, and the write tests pass 1 or 10 seconds the same way. The only thing that catches a read waiting for a writer is that alarm. The cases then depend on timing in both directions. A short alarm can kill a correct read on a loaded machine. A long alarm makes every blocked-FIFO case as slow as the alarm. No single number fits both the "blocks on a writer" case and the "reads /dev/zero forever" case.

So I want `inChild` to drop its seconds argument and to stop the child as soon as it is waiting on a FIFO or pipe. It would probably do this by reading the child's wait channel under /proc. Its outcome should then start with "(child blocked on a FIFO or pipe: ". A fixed hang alarm inside the helper stays only as the backstop for endless device reads. Every caller changes to the one-argument form, including the write tests and the source-backup tests, which drop their 10-second timeouts as well. The helper itself still needs a look to make sure its alarm is generous enough that the full-disk children no longer rely on a longer per-call value. I update the comment above the read test to say which of the two mechanisms fails which case.

The new behaviour needs its own test, because otherwise a broken detector would hide behind the alarm and the read cases would still pass, just slowly. I add a case that opens a FIFO with no writer using O_RDONLY, and one that reads one byte from an empty pipe. For the pipe, the write end stays open so the read truly waits for data rather than seeing end of file. Both children should return the blocked prefix, never "returned". The check uses `rfind(prefix, 0) == 0` so the rest of the message, probably the wait channel's name, is free to vary. I close both pipe ends afterwards.

One edge case is a kernel without /proc/self/wchan. There the detector cannot work, so the test skips and says that only the hang alarm stops a blocked child.